On Linux, the setter window built from a design does not match the classic form and is awkward to use.

- Frame captions do not sit on the frame's border line.
- Some label captions lose their last characters.
- Bordered labels are cut off at the bottom.
- Three bold digits do not fit their text box.
- Latin words like "Version" do not fit their labels.
- The default 9 pt text looks faint grey.
- Tab inside the multi-line box types a tab instead of moving on.
- The coloured speed bars only react to a click on the small circle or the caption.

The window should look and behave like the classic form, so operators get what they expect.

Today `create` makes each control from the design as a plain Qt widget: a `QGroupBox` for a frame, a `QRadioButton` for an option, and stock `QLabel`, `QLineEdit` and `QPlainTextEdit`. Controls with their own font get the families from `designFontFamilies` plus a point size. The window itself gets the same families at 9 pt in its constructor. On Linux those families are only the Ming faces. These faces draw Latin letters and digits half a character wide, which is what pushes "Version" and whole steps past their labels. At 9 pt their one-pixel strokes smooth into grey.

For the fonts, I split the Ming list into a private `mingFamilies`. On non-Windows systems, `designFontFamilies` puts Liberation Serif in front of that list. Liberation Serif has Times' widths, so it draws the Latin letters and digits, and the Ming face still supplies the Chinese. Windows keeps its list as it is. The window default becomes its own function, `windowDefaultFont`: Ming families at 9 pt with `NoAntialias`, so the face uses its hand-tuned bitmaps. The constructor calls it. The design's larger fonts must not carry that strategy over. The font in `buildDesign` probably starts from the widget's inherited font, so I reset the strategy to `PreferDefault` there.

For the widgets, the frame caption standing on and breaking the top border has to hold whatever the style draws. So I make a `QGroupBox` subclass that paints the caption itself. Options become a `QRadioButton` subclass whose `hitButton` accepts a press anywhere on its area, so each speed bar is a single target. These small overrides are simpler than fighting the style through stylesheets. The smaller fixes are local to `create`:
- An indent of 0 on labels stops a bordered label from pushing its text half an "x" in and cutting off its bottom.
- Text margins of -2 on each side of line edits take back the two pixels Qt keeps free inside the frame, so bold 18 pt digits fit.
- `setTabChangesFocus` on the multi-line box makes Tab move focus, as in every other box.

A left-aligned caption that outgrows its label should run on over free space inside its frame, as a caption drawn straight on the frame would. This has to happen after all controls exist, so it is a second pass over the labels in `buildDesign`. I only widen labels whose parent is the new frame type and which have no frame shape, no filled background and left alignment. The others would visibly change. The needed width is the larger of the advance and the tight bounding rect's right edge, rounded up, plus one pixel for a smoothed edge. The limit is the frame's width minus its border, or the left edge of the first sibling lying in the strip to the right. A sibling the label already overlaps by design does not count. The label never shrinks.

Elsewhere, the window should put keyboard focus on the first enabled, visible, tab-focusable control in the tab order when it is first shown. The probe may have disabled the first ports. So the window keeps the tab order, overrides `showEvent` and uses a shown-once flag. Dropping `setApplicationDisplayName` keeps the window title exact, which the Wine smoke test now matches exactly rather than as a prefix.

The font test in `designBuildsInTwips` should pin that, off Windows, `QFontInfo` reports Liberation Serif. It should also check that a raw font for Traditional Chinese still resolves to AR PL UMing TW, and that no Windows face is searched. Caption run-on, the widened hit area and Tab leaving the multi-line box would also be worth a test each.